A source cell that is an acronym, such as "TBD" or "IRPF", comes back with its translation all in capitals ("POR DETERMINAR") when the target spells it out in words. It should read "Por determinar". Acronyms kept inside the translation ("(IRPF)", "RR. HH.", "ID") must stay in capitals. Translations that are acronyms themselves, and real capitalised headings, must also keep their capitals.

Today the capitals of a source such as "TBD" are treated like a heading's, so a spelled-out translation keeps them. The decision depends on the translated words, so I am adding a helper next to caseLike and foldCase. It splits the translation into runs of letter bytes and asks a caller-supplied knowsWord about each run in small letters. It only acts if at least one known word has four letters or more, so a short translation like "SO" or "OC", or "TAX ID", stays as it is. Each known word is folded to small letters, and the first word gets its capital through caseLike("Aa", …). Unknown words, like the acronyms, stay in capitals. I walk the words from the last back, because folding may change byte lengths (probably for UTF-8 capitals like "Ú") and would shift later offsets.

The callers, in the planner and the translator, need a target-side check, so LanguageCheck gets targetKnows. They apply this only when the core is two to six A–Z letters. It is skipped when the source knows the core as a word ("TOTAL") and when the translation still contains the acronym. Tests should cover "POR DETERMINAR", the "(IRPF)" case, "RR. HH. DE PERSONAL", "TAX ID", "SO" and "NÚMERO DE".